The control message tests are hard to read and to fix when they fail. The expected steps are put together by a helper that takes a single yes/no argument, loops over message codes and picks results through nested conditionals. Almost every step carries the same label, so a failure does not say which message went wrong. The tests also check things beyond their subject, such as which common-control classes exist and what arrives while a button paints. I want each case (handler answers, library answers) written out as a plain table with a named row per message, and the tests kept to what the dispatch itself decides.

Today `ControlMessages(bool handled)` builds the expected steps in code. It starts with a posted click whose delivery depends on `handled`: the handler's `WM_COMMAND` or an `EVENT_CONTROL` carrying `CONTROL_ID` and `BN_CLICKED`. It then loops over the scroll, to-control and four colour messages, naming every one "sent" and choosing the result with a nested ternary: `HANDLED`, `ANY` for colours, or 0. When handled is true it appends a sent click that must return 0. To know what either case expects, you have to run all of that in your head, and a failing step only reports "sent".

I'll replace the generator with two literal tables, one for the handler's case and one for the library's, with a short label on every row ("horizontal scroll", "edit colour" and so on). A table states the expectation directly and makes each failure easy to place. Keeping the helper and only improving its labels would still leave the branching that hides what each case expects. To keep the rows short enough to line up, I'll rename `CONTROL_ID` to `ID` and add `S` and `P` for the sent-or-posted field. I'll also wrap the tables in clang-format off/on so the formatter does not break the columns apart. In both tables the `1` before the expected result probably picks the button as the message's window argument, as the generator did. I should check that against `Step`.

While writing the library table, I'll keep only the rows that say something about the dispatch: the click event, scroll and to-control returning 0, and one colour row, static, returning `ANY`. The edit, list and button colour rows in the library case only repeated that the default answer is whatever it is. For the handler's case every colour row stays, because each one checks that the handler's `HANDLED` comes back.

Several assertions test things other than this dispatch, and I'll drop them: the `WM_CTLCOLORBTN`-while-painting count, the loop that creates tab, date-time, ComboBoxEx and IP-address windows after `ControlLibraryStart`, and the scroll-bar colour message. In the first test I'll send only `WM_CTLCOLORDLG` after clearing `received`, and fold its check into the single `received.empty()` at the end. That works because nothing after the clear should reach the handler: not the dialog colour, not the library steps once `QZ_ID` is set to `ID + 1`, and not the `WM_NOTIFY` that must now return 0. The failure message then has to name both causes. In the second test the strangers (a static with property -1, an unregistered button, a bogus handle) only get `MSG_TO_CONTROL`, and the loop collapses to a single statement with the children created inline.

The changes to the support code go alongside this. The `Recorder` hooks are going away and the waiting helper is being simplified, so nothing here should rely on them. This file does not use `Recorder` directly, so the tables and `StepsCheck` are all it needs.

The tests should still pin down the important behaviour. While the property and identifier agree, a real click reaches the handler exactly once and produces no event. Every control message sent to the parent returns the handler's result, except a sent `WM_COMMAND`. `WM_NOTIFY` returns `HANDLED`. Once they disagree, or the type has no handler, the click becomes `EVENT_CONTROL` with `ID` and `BN_CLICKED`, and the handler hears nothing. `TearDown` still frees every number up to `ID`.